The benchmark times a quiet tick only with the extended view off, so there is no measure of what turning it on costs per tick. Measure the tick with the extended view on, process column included, and report its cost next to the plain tick, so regressions show up.

The Measure enum lists what the bench times: netlink dumps, proc reads, the quiet tick, rebuilds and so on, with kMeasureNames giving each a name for output. Nothing covers a tick with the extended view on. That view adds its own dump with the TCP counters, the IPv6 sockets, the process map and the counters on every row, so the plain tick says nothing about it. I want a new measure, kTickExtended, placed just before kMeasureCount so the existing values keep their positions. It also needs a matching "tick_extended" entry at the end of kMeasureNames, because the std::array size is tied to kMeasureCount and the names are matched to the enum by position.

Elsewhere, I'll time it with a second Monitored set that has the extended view switched on. I'll also generalise TimeQuietTick so it takes which set to tick rather than building a second copy. The process map fills in over its first ticks, so a warm-up of several ticks is needed before timing, so the timed ticks measure the steady state. The summary gains an extended-cost print and a ratio target against kTick. That target is probably a new field, extendedTickPerTick, in the targets.